The header comment of the GAML document builder reads badly. One sentence runs past the line width, and "X values as many as Y values as other readers pair them" is garbled. It should be rewrapped and reworded so maintainers can follow it. The code stays as it is.

The file's opening comment lists what the pugixml builder writes for each spectrum: title, collection time, X range and units, Y values and units, history, header parameters and interferograms. It then says X values are written "as many as Y values as other readers pair them". That phrase is hard to parse, and the line holding it is much longer than the rest of the block. The same comment also speaks of an "X range" even though it goes on to describe X values matching the Y count. I want to say "X and Y values and units" and restate the pairing as "with as many X values as Y values, as other readers pair them".

This only touches the comment. The base64 float encoding, the locale-independent "." and the mention of converter.cpp all keep their meaning and are just rewrapped to the usual width. No behaviour changes, so nothing new needs testing. It is still worth a quick look that the existing writer really emits one X per Y value, so the reworded comment stays true.